When a run of many image files is opened up front (for example to count the pages of every input before any page is processed), each PNG and JPEG reader keeps the whole file's bytes in memory, and each TIFF reader keeps its file open. With a long list of inputs this makes memory grow with the total size of every file, and it can exhaust the limit on open files. A reader that is waiting to be read should hold neither its file's contents nor an open file. It should load what it needs only when a page is actually read.

Today PngReader takes a std::vector of bytes in its constructor, stores it in bytes_ and keeps it for the reader's lifetime. Read feeds those bytes to libpng through Decoder's input, and the truncation check compares bytes_.size() times kMaxDeflateRatio against the raw row bytes. Because a reader can be created long before it is read, that vector stays alive the whole time. The JPEG reader does the same, and the TIFF reader holds an open FILE. The shared header now provides a FileSource that carries either a path or in-memory bytes, plus ReadWholeFile, so every reader can take that instead.

For PNG, a single page means the simplest approach is to keep the FileSource and, in Read, load the file into a local vector when a path is set, or refer to source_.bytes when it is not. Everything downstream (Decoder input, the size bound) then points at that one reference, so the decode logic stays the same. The loaded vector goes out of scope when Read returns, and the memory goes with it. I could stream from a FILE through a custom libpng read callback as the TIFF side does. But the existing cheap bound needs the total size, and the input struct works on a memory buffer, so reading the whole file at read time is the smaller change and matches the JPEG reader. OpenPngReader's signature changes to take a FileSource, so its callers need a look and an update.

Edge cases: an empty path with empty bytes must still go through the existing libpng failure path. Errors from ReadWholeFile, such as a file removed after opening, now surface at Read time as a system_error or PageRefused. A test should open a PNG by path, delete or change nothing, read page 0 and get the same pixels as from bytes. It should also check that page 1 is still refused and that the truncated-file message still appears for a short file given by path.